Searching the product catalogue by name feels slow on larger stores. Every name the search tests costs as much as if the pattern had never been seen before. Opening a store file and reading a listing also do more work than a single-window program needs. Searches should get noticeably faster and return exactly what they return today. That includes case-insensitive matching of accented and other non-ASCII letters, "_" standing for one letter and not one byte, and ESCAPE characters. Existing store files should also gain any indexes they lack the first time they are opened in a run.

Our LIKE replacement, likeFunction, is registered with the engine so that matching ignores case beyond ASCII. Today every call reads the pattern and the text as C strings, turns both into QString with fromUtf8 and hands them to likeMatches. A search runs one statement with one pattern against every name in the catalogue. So the same pattern is decoded and case-folded again for every row, and every name is decoded into a QString first. That repeated work is the cost, and it grows with the catalogue.

I want to fold the pattern once and match the raw UTF-8 bytes of each name against it. A pattern object built from the bytes and the escape character, with a matches(text) call, fits that. The engine has a place for per-statement state: sqlite3_set_auxdata on argument 0, read back with sqlite3_get_auxdata. A cache of my own keyed by pattern text would need its own eviction, and the engine already ties this state to the statement's lifetime. I won't trust the kept object blindly, because the argument can change between calls. So the object has to answer whether it was built from this exact text and escape (isPatternOf), and I rebuild it when it wasn't. The engine may also discard auxdata straight away, for example when the pattern is not a constant. After setting it I read it back, and if it isn't mine I build the pattern into a thread_local optional instead. The reference only has to live until matches returns, so that is enough.

Reading arguments gets a small helper that pairs sqlite3_value_text with sqlite3_value_bytes. Text is then never measured again, and a NULL argument still gives a null view, so the NULL result stays. For ESCAPE, a one-byte argument is taken directly as the character and anything longer still goes through UTF-8 decoding. A string that isn't exactly one character still raises "ESCAPE expression must be a single character".

While here I'll open the connection with SQLITE_OPEN_NOMUTEX. A connection belongs to one window on one thread, so the engine's per-call locking buys nothing. I should still check that no connection is ever handed to another thread. The once-per-run layout check also grows: besides upgradeTextCollations it will add missing indexes. It is no longer only about collations, so it is renamed to upgradeLayoutOnce, and the checked set still keys on the file's key so each file is checked once per run. In the record set, rows are read into flat cells with their bytes in one buffer instead of QVariants, and columns can be looked up once by position. Reading a field by name and by position must agree.

The edge cases are in the byte-level matcher. "_" must consume one character, so "p_o" matches "PÃO" even though Ã takes two bytes. Folding must follow the engine's case-insensitive rules for all of Unicode, including the Kelvin sign matching "k". Plain ASCII patterns still have to find accented names, as "%sab%" in "SABÃO em pó" does. An escaped "%" after an accented letter, as in "%ç%!%", must match a literal percent.

Tests should pin these cases in the existing table of LIKE results, plus "%1/2%" and a pattern with capitals typed. They should also check that a kept pattern refuses a different text or a different escape and answers each text on its own. And they should check that reads by position and by name give the same values, NULLs and conversion errors, before and after assigned values are stored.